Tests can only start kvlib by its full built path. A build system, though, runs kvlib through a link beside it, such as "kvlib-ar", found on the PATH, so the program sees a bare name as its own. That path needs test coverage to catch name-dependent behaviour.

Today the test helpers start programs through run_program with a directory, a program path and arguments. run_kvlib passes KVLIB_PATH, a full path, so kvlib always sees an absolute argv[0]. When a build system invokes a link like "kvlib-ar" it finds it by PATH lookup, and argv[0] is then just the bare name. Any logic in kvlib that dispatches on or resolves its own name probably behaves differently in that case, and nothing exercises it.

I want a helper that takes the link name, puts the directory holding the built kvlib (KVLIB_PATH up to its last '/') at the front of PATH, and runs the bare name through run_program. The caller's PATH is appended after a colon when it is set, and left off when getenv returns null. options is taken by value so the extra environment entry does not touch the caller's copy. The declaration goes in the header with its comment. The links themselves must exist beside the binary, which is probably the build's job and still needs a look. A test should show that kvlib run as "kvlib-ar" by bare name behaves as it does when given its own full path.